Conversions now run in the background and show their progress in the status line, with a Cancel button. Clicking Follow Terrain while a run is still going should do nothing, not start a second one. Failure messages from the terrain-following step should also appear in the window's language instead of fixed English.

Today btnFollowTerrainClick's first guard returns early only when OpenDialog1 has no file name. With runs now going on in the background, a second click could start a follow-terrain job beside the running one, and the two would work on the same plan and files. The main window is getting a runGoingOn_ state for that, so I add it to the early-return guard and fix the comment to match. A test should check that clicking while a run goes on changes nothing.

Failure messages are moving from failureText to failureWords, which goes through the window's translations. Here I include app/failure_words.h in place of the old conversion failure_message header. Then I pass toStdString(failureWords(*made.failure)) to showFailure, as the flight-picture page does. The terrain-following run itself and openPlans stay as they are. I should still check that the takeoff elevation fault goes through the translation path too.